The program cannot exchange patterns in the OXS format with other cross-stitch software. Users want "Importar OXS..." and "Exportar OXS..." entries in the Archivo menu, and imported files should appear in recent files. Exported thread numbers must use DMC's special names (B5200, Blanco, Ecru) rather than raw negative numbers.

Right now the only place that turns a thread number into text is nombre_hilo. For DMC it maps -3, -2 and -1 to Ecru, Blanco and B5200. Any other number below 1 falls back to "HILO:????". That logic is tangled up with the on-screen format: the brand prefix, a colon, and left padding to four characters. An OXS exporter needs the bare number or special name with no prefix or padding. Copying the switch into the exporter would give two copies that could drift apart. So I'm pulling it out into texto_numero_hilo(marca, numero), declared in this header next to nombre_hilo. It returns the plain number for non-DMC brands or numbers ≥ 1, the special name for -3, -2 and -1, and an empty string for any other DMC number below 1.

nombre_hilo then becomes a thin wrapper. An empty result maps to "HILO:????", and everything else keeps the padding and the "marca:" prefix, so on-screen names stay identical. A test should pin down that texto_numero_hilo("DMC", -2) gives "Blanco", that an unknown DMC number such as 0 gives an empty string, that other brands print negatives as plain numbers, and that nombre_hilo output is unchanged. Beyond this, the menu, the order table, the recent-files handling and the importar_oxs/exportar_oxs orders also need wiring.